Converting glyph-font RTF documents is slower than it needs to be, because font changes are by far their most common control word. Each `\fN` is handled on a hot path, so any repeated work there costs time across the whole document. The aim is faster conversion with exactly the same output.

In handleControlWord, the F branch calls isSourceFontNumber(c, r.parameter) twice. The first call decides between flushAllAtHiddenFontChange and flushAll. The second decides whether to set inSourceFont and skip the RTF delimiter. Glyph documents change font every few glyphs, so this lookup runs very often. The flushes between the two calls write out pending text, and as far as I can tell they do not change the font table. The answer cannot differ between the two calls, so I ask once and keep the answer in a bool. I still need to check that neither flush path can touch the font table or the source-font set; if one could, caching the answer would change behaviour.

isSourceFontNumber returns something I compare with `!= 0`, so the bool keeps the same truth value. A test should convert documents that mix source and non-source font numbers and compare the output byte for byte with the current output. It should also confirm that the end-of-file case after skipRtfDelimiter still returns EndOfSource.